The MOS report header and its reader source drift from the project's formatter output. Trailing comments on the struct fields are aligned one column short, and some initializer tables and short functions break or pack differently than the formatter would. The wanted outcome is formatter-clean files, so formatting checks pass and future diffs show only real changes.

In the MOS_report struct, the trailing comments on id, elev, model, num and hour sit one column left of where the formatter puts them. The fields after them, such as w_dir, already use the wider spacing, so the block is aligned inconsistently. I am only changing whitespace. Field order, types, sizes and the MOS_SLOTS value stay as they are, so the struct layout and any code that reads it do not change.

The reader source needs the same treatment. The arrays list in MOS_initialize and the kModelOrder and kInFileOrder tables get column-aligned. The condition in requested_run and MOS_get_station each join onto one line, and the trailing blank line at the end of the file goes. I am not adjusting anything by hand to look nicer, because a hand edit would drift again on the next formatter run. There is no behaviour to test. A clean build plus a formatter check reporting no changes is enough, and existing reader tests should pass unchanged.